Restoring an account only takes the address, while registration also takes a string value (passed as "" or "abc" in the tests). Restore should accept that same kind of string so both flows carry the same input. An empty string must leave today's restore behaviour unchanged.

Right now `PendingOp::Restore` carries only the address, while `PendingOp::Register` carries the address, a string and an optional. In `OnlyASuccessfulRegistrationOrRecallSaysTheAccountIsSet`, the string is "abc" in the register call made before pinning and "" in the one made after. What the string means still needs a look, probably a secret or code. I want Restore to take the same string so restoration gets the input registration gets. I could use `std::optional` like Register's third field. I'd rather match Register's second field and use a plain string, with empty meaning "none given".

The struct definition, the code that runs the op, and the other call sites all have to start supplying the new field. The key edge case is the empty string: it must act exactly like the old one-field Restore. So this test should still show that a restore before `pin` does not set `account_set`. It should also show that a fresh `Party` sharing `alice.seed` gets `account_set` after `alice` has registered, and that `ImportContact` never reports it.